The 2D and 3D framework views each repeat the same eight handlers for the pointer, pan, zoom-rectangle and dynamic-zoom tools, plus a long list of shared message-map entries. Their tool handling should match and live in one place, so that adding or changing a shared command means one edit instead of two.

Today this 3D view header declares four tool commands (OnToolPointer, OnToolPan, OnToolZoomRect, OnToolZoomDyn) and four matching OnUpdate handlers. The 2D view has the same set. In both views each update handler only checks whether m_iTool equals one VIEWTOOL_ value. The 3D commands differ in one respect: three of them toggle back to VIEWTOOL_ROTATE, and dynamic zoom toggles back to VIEWTOOL_NORMAL. I am replacing the eight declarations with one OnTool(UINT nID). A korview::ToolOf helper maps a command id to its tool, and UpdateSharedCommand sets the tool check marks. The per-view fallback can't be shared, so the 3D OnTool keeps it in one conditional.

The message-map lists are identical in both views, so they move into one macro holding the tool ranges and the shared ranges. It relies on the ids being laid out the way the existing shared ranges assume, including ZOOMRECT to ZOOMDYN being adjacent, so I still need to check that in the resource ids. The shared header now includes kor2dview.h, which probably supplies the VIEWTOOL_ constants. Since ToolOf returns VIEWTOOL_NORMAL for an unknown id, UpdateSharedCommand has to test for that value before it sets a tool check. Tests should cover three things: ToolOf for each id and for an unrelated one, the 3D fallback for dynamic zoom versus the other tools, and the check marks on both views.